A wrestler with a bad injury can make a match impossible to end. If he is in the special state, its budget is never spent, because he falls every time he rises and never performs a special move. The state keeps restoring his health, kicking him out of pins and raising him before a referee can check on him. When an opponent lifts him, he also drops out of every grip at once. A first blood match against him then never finishes. Matches with such a wrestler should still reach an end.

Today Condition calls StunOut on every non-referee with pInjured == 2, every tick. That includes the moment another man is holding him. In that case it knocks him loose from the grip, so no throw or move can land, and a first blood that only a cut can decide stalls. I'll add pGrappler[i] == 0 to that condition. That way the injury only floors him when nobody holds him, and the referee exemption stays as it is. The other route would be to make grapples ignore a stun for this man. That would spread the special case into the move code, so I'd rather gate it where the stun comes from.

specialStateEnd only ends the state once pSpecialTim reaches zero, and only special moves spend it. A man who is always falling never spends any, so the state keeps him indefinitely. For a wrestler with pInjured == 2, I'll zero the timer before the existing clamp. The usual ending then runs and sets pHeat as it does now. Referees aren't touched. Tests should cover a badly injured man in the special state on the far floor: the referee's check should eventually stop him in the list matches where injury counts, and a first blood against him should end.